The host tool can load the driver library and resolve its capture factory exports, but it cannot reach the library's capability query entry points. A probe of what a camera supports needs them. Missing exports should fail with a clear message. The capture commands must keep working with drivers that lack the query.

DriverLibrary opens the library with dlopen, as a recorder does with its capture plug-ins. Load resolves the factory exports, and Delete/DeleteNamed reach the matching delete exports by name. Nothing resolves InitCapabilityQuery, StartCapabilityQuery, TerminateCapabilityQuery or UninitCapabilityQuery. Folding them into Load would break the record, ptz and io commands with any driver that has no query. So I'm adding a separate ResolveCapabilityQuery that fills a CapabilityQueryExports struct with the four function pointers, typed from the capability_query header. It returns false and sets error() naming the first export that is missing.

Edge cases: if it is called before a library is loaded, it must fail with "no driver library is loaded" rather than call Symbol on a null handle. The resolution order decides which name error() reports. The probe command probably needs a look to call this. Tests should pin down three things: all four pointers are set on success, a library lacking one export names that export, and the call fails when nothing is loaded.